The emulated window system only knows top-level application windows. An embedded control such as an HTML view strip needs to live inside an application's window. It should be placed in the parent's client coordinates, move along with the parent, and draw on top of the parent's frames. It also needs to receive its own stylus taps, be destroyed with its parent, and show its text. When it is hidden or destroyed, the parent should repaint the area it uncovers. Programs that embed controls need this to look and behave right.

Today CreateWindow always makes a Window::Kind::Application window. It takes the rectangle as screen coordinates, and an empty rectangle becomes WorkArea(). There is no notion of a parent beyond the owner field. DestroyWindow already recurses into windows whose owner is the one going away. FindWindow returns any live window of a class, and nothing lets code list a window's controls or change a window's title after creation. To host a control I add an optional trailing parent argument, defaulting to nullptr so existing callers are unaffected. A window counts as a child only when WS_CHILD is set and the parent passes IsWindow. It then gets Kind::Child, its owner is the parent, and its stored rect is translated into screen space. The CreateStruct, WM_SIZE and WM_MOVE still carry the parent-relative placement, as a control expects. A child with an empty rect stays empty rather than taking the work area.

Drawing needs more than a flag. A child's visible area is its rectangle cut by each visible ancestor's, so I add a private VisibleRect. A child must stay above its parent's Present, so a parent's rows are copied around children through a CopyRow helper. Moving the parent must shift its children by the same delta, which ShiftChildren handles. Hiding or destroying a visible child must make the parent repaint the uncovered screen area, which is what Uncover does. I also add Children, in creation order, and SetWindowText. The MoveWindow comment should say that a child's rect is parent-relative.

The test should pin down the following. A child created with negative left coordinates ends up translated by the parent's origin. Children lists it. FindWindow still returns the application window. The parent's frame goes around the child. A tap on the child reaches the child with client coordinates. Moving the parent carries the child along. Hiding the child posts WM_PAINT to the parent. Destroying the parent kills the child.